Each event written to a data file's history re-reads the history's tail to find the next sequence number and previous line hash, even when this writer wrote the last event itself. Also, the writer still treats a data file as already seen after another program has appended an event to its history. Successive events should continue the chain cheaply, and any outside write to the history should be noticed.

Today `HistoryWriter::Write` always calls `NextLink`, which goes through `ReadHistoryTail` to find the last line, hash it and work out the next seq. `Seen` compares only the data file's identity, so an event appended by another program goes unnoticed there. I want the writer to remember what its last event left behind: the history file, the length it reached, the seq and the hash of the line. If the history still has exactly that length, nothing was appended since, so I can build the link from memory. Otherwise I fall back to `NextLink`. Checking length is cheaper than comparing content. To do this, `ReadHistoryTail` has to report the file's true length. A new `HistorySize` must ask `FreshSize` for the current length, so a share's cached length doesn't mislead it.

The stored length comes from the link's `historySize` plus the bytes appended, including any leading line end. I reset `written_` before choosing to append, so a failed append, or a history that can't be read, leads to a full read next time. `Seen` should also need `HistoryAsWritten`, so that an outside event forces a fresh look. Tests should cover these cases. Consecutive writes should give consecutive seqs and a correct `prevSha`. An append from outside between writes should be picked up by re-reading. A switch to a different data file's history must not reuse the stored link. After an outside append, `Seen` should report false.